When a conversion stops because the PST's disk is full (or the file-size limit is hit), the run log beside the PST is often missing. The log is only created at the very end, and by then there is no room left for it. Yet that run is the one where the log matters most, because it explains why the run stopped. The log's closing note is also wrong: it claims the PST holds every message written before the stop. It should say how many messages the PST really holds after being cut back to its last commit.

Today `WriteRunLog` does all its work at the end of the run. It builds the path from the PST name with ".log", creates the file new through `CreateNew`, then does `fwrite` and `fflush`. If the PST has already used up the disk, creating or writing the file fails and the function returns an empty path, so the user gets no log. The text log's stop note is fixed prose that promises "every message written before the stop". A stopped write leaves the PST at its last commit, which can hold fewer messages than that.

I want to create the log file as soon as the PST exists and claim disk space for it right away. A new `RunLogFile` will hold the descriptor. Its `Reserve` opens the file with `O_CREAT | O_EXCL`, so it never writes over an existing file, the same rule as before. On Linux it then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for `kLogReserve` (256 KiB). The blocks are taken, but the file still looks empty until it is written.

I considered writing real bytes up front as padding. I rejected it because a crash would leave a log full of junk, while with `KEEP_SIZE` it stays empty. At the end, `Write` does these steps:
- `pwrite`s the text from offset 0, retrying on `EINTR`;
- `ftruncate`s to the real size;
- punches a hole over the unused part of the reservation, so those blocks go back to the disk;
- calls `fsync`, treating `EINVAL` as fine for file systems that cannot sync.

`written_` is set before the first write, so a partly written log is kept rather than removed. A log larger than the reservation still needs free space when it is written. That is acceptable, since the failed PST has by then been cut back to its last commit and has probably freed some.

Now the edge cases. If the reservation fails, the object stays closed and `WriteRunLog` falls back to creating the file itself. On Windows there is no reservation at all, so that path is always taken. If a run never writes its log, the destructor, through `Release`, closes the descriptor and deletes the empty file, so an aborted run leaves no blank log behind. Move construction and move assignment must hand over the descriptor and clear it in the source, so the file is closed and removed exactly once. `WriteRunLog` gains an optional `RunLogFile*` that defaults to null, so existing callers keep working.

Other places need to change too. `Run` keeps a `log_file_` and reserves it right after `pst_path` is set in `AddStore`, then passes it to `WriteRunLog` in `Finish`. `Finish` also has to record how many messages the PST holds:
- after a successful close, the message count taken from `Statistics()` just before closing;
- after a failed close, the last commit's count.

That number goes into `RunResult::committed`, and the text log's stop note uses it through `Counted`. The command-line report gets a matching "holds N messages committed before the stop" line. I should check whether the JSON Lines log ought to carry the same number.

A test should make a run stop because of the disk, either with a small file system or a file-size limit. It should pin down:
- exit status 2;
- the reason printed on stderr under the PST's own name, not the temporary file's;
- a single PST, valid in every reader;
- a log that exists and states the same committed count as stderr.

It should also check that a run that never writes its log leaves no stray ".log" behind.